When a client asks for a capture while a batch is already running, the server answers the capture switch Busy and says nothing, as if a new capture had started. The client cannot tell it was refused. The server should refuse it plainly, with the reason "Capture already running" in state Alert, and leave the running batch untouched.

Today a second CAPTURE=On during a batch gets a Busy answer on the capture switch vector with no message. That is also how a capture that really starts is answered. The request handler probably sets the vector Busy before it checks whether the batch controller is already running, or it does not check at all. The fix is to check first. If a batch is under way, the switch vector is sent back with state Alert and the message "Capture already running". Answering Ok or Idle would still hide the refusal, and Busy is the lie we have now, so Alert is the only honest state. The running batch must not be stopped or restarted, and the switch should still show the capture as on.

I'll extend the test where the batch locks its controls. It sends the second capture, waits for the message, and finds the setSwitchVector that carries it. It checks that the vector's opening tag says state='Alert', and that remainingCount() is still above zero. ABORT afterwards must still end the batch.